The item description dialog can only be opened with a description the caller has already read. Callers therefore have to read it from the store on the UI thread before the dialog even appears, which freezes the window on a slow connection. Other dialogs, such as history and undelete, now read their data in the background. The description dialog should do the same: it opens at once and fills in the current text when the read finishes. Until then, editing and saving are unavailable. Cancelling or closing drops the read, and a failed read is reported and closes the dialog.

Right now the static GetDescription takes the current text as a finished QString. It builds the dialog, stores the text in m_description, puts it in m_txtDescription, gives that focus, calls exec, and returns false if m_cancelled is still set. Whoever calls it has to fetch the description first and block while doing so. The history and undelete dialogs already handle this with a second JobRunner, m_loader, that reads on a connection of its own and fills the view on completion. I want the same pattern here, and I want to keep the existing signature for callers that already hold the text.

I'll add an overload that takes a std::function<QString(JobContext &)> and hand it to a JobRunner owned by the dialog. I'll split the shared work into two helpers. showCurrent stores, displays and focuses the text. run execs the dialog and returns the result. Both overloads then go through the same path. In the loading overload the text box and Save start disabled. A single connection to JobRunner::finished re-enables both and refocuses the editor, so they come back whether the read succeeds or fails. The success callback calls showCurrent. The error callback passes the error to TellJobError and rejects the dialog only when that returns true. The header comment says a failed read is told and the dialog closes, so I should check what a false return from TellJobError means and make the code match that comment. I'll also add isLoading(), which reports whether m_loader is running.

Cancelling has to stop the read. Because a read changes nothing, I'll connect QDialog::finished to JobRunner::abandon instead of waiting for the job, which is different from frmUndelete's m_closeWhenDone handling around its mutating runner. The callbacks capture the stack dialog by reference. That only stays valid if abandon guarantees the success and error callbacks never run after the dialog is done. I need to confirm this in JobRunner, because the dialog object is destroyed when the static function returns. If the user presses Cancel before the text arrives, m_cancelled stays true and the function returns false with NewDescription cleared, which is what the header promises. Save is disabled during loading, so an empty m_description cannot be saved by mistake. The header needs `<functional>`, forward declarations of JobContext and JobRunner, and the new members. Callers that read the description themselves should probably move to the new overload.

Tests should check that Save and the text box are disabled while isLoading() is true and enabled after the read, that the read text appears and becomes m_description, that cancelling mid-read returns false without calling back into the destroyed dialog, and that a failing read closes the dialog and returns false.